A connection to the BOS server that never completes its cookie login stays open indefinitely and holds its resources. Such connections should be closed after a configurable number of seconds, set in [Main] with the key LoginTimeout. Sessions that have logged in must stay open.

ServerConfig already holds bounds that keep one client from growing the server: OLMMaxBytes, SendQueueMax and MaxContacts. LoadBounds reads each of them from [Main] and logs it. No bound covers a socket that receives the hello and then never sends its login. I add a uint32_t LoginTimeout field in seconds with a default of 60, next to the other bounds. LoadBounds reads it the same way. Any value that is not above zero falls back to 60, so a login timeout can never be turned off. MaxContacts differs here because it accepts 0. I also update the header comment so it lists the new key.

The connection code still needs a look to find where the timeout is enforced. It has to apply only before login completes, and on expiry it closes the socket and logs "Login time-out socket=". The test sets LoginTimeout=1 and leaves one client idle after the hello. It expects that client to be closed within 3000 ms and that log line to appear. It also expects a client that signed on normally to stay connected.